When the player is asked to play an empty address or one with an unknown scheme, it reports that it is transitioning and then never reports again. It should settle back to ready, just as it already does for an address that exists but cannot be opened.

A missing stream on a working server already behaves well. The player reports PLAYSTATE_TRANSITIONING and then PLAYSTATE_READY. Probably this is because mpv accepts the load and creates a playlist entry, and that entry later reports its failure. An empty string or a "nonsense://" address is different: mpv probably refuses the load command itself. In that case MpvPlayer::Load ends with currentEntry still at -1, and no event ever arrives to move the state on.

I could check addresses in PlayURL before handing them over, but mpv is what decides which schemes it can open. So at the end of Load, when no entry was created, I report the failure right away. If a reconnect is in progress, that report goes through ConnectionLost, so the retry path stays the same. Otherwise Publish sends PlayerEvent::OpenFailed.

For the test, I change the existing missing-address case into a loop over three addresses: the missing stream, an empty QString, and the unknown scheme. Each must give exactly TRANSITIONING then READY, and the address is printed if the wait for READY fails.